The two-second allowance for the print system's clock stamping is defined twice. A header defines it for jobAccepted, and the journal's send-state code keeps its own private copy. One value should cover both checks so the two checks cannot drift apart.

This header declares kJobClockSlackSeconds as an inline constexpr of 2, next to jobAccepted. Separately, the code that works out a journal entry's printer state has its own kClockSlackSeconds, also 2, in an anonymous namespace. It uses that copy to set the earliest acceptable job creation time relative to entry.created. The two encode the same fact: the print system stamps jobs in whole seconds by its own clock. Nothing forces them to agree, so changing one would quietly make jobAccepted and the journal's printer state disagree about which job belongs to which ticket.

I am moving the constant into output/PrintJobFacts.h. That header already describes what the print system holds of a job, and both callers probably include it already or can include it cheaply. This header includes PrintJobFacts.h and keeps the name visible with a using-declaration, so existing callers of kJobClockSlackSeconds still compile. The journal code drops its private copy and uses the shared name. The value stays 2, so behaviour should not change. A test should pin down that a job created up to two seconds before the ticket still counts and an earlier one does not, in both jobAccepted and the journal's state.